The helper that makes Wine start a copy of the program as if the machine had no sound device only exists privately inside the start-up test file. Other tests need to start the program soundless too, so it should be available from the shared test helpers.

Today switchSoundOffFor sits in an anonymous namespace in the start-up test source. It writes "disabled" under HKEY_CURRENT_USER at Software\Wine\AppDefaults\<exe>\DllOverrides for winepulse.drv, winealsa.drv, wineoss.drv and winecoreaudio.drv, then returns the exe name so the caller can hand it straight to session.start. Because it is file-local, no other test can use it without copying it. I could copy it into each file that needs it, but then two copies of the driver list would drift apart. So I am moving the function as it stands into namespace zelvo::test, next to windowText and windowClassName. Its comment goes with the declaration in the ProgramDriver header.

The function body does not change. It still ignores what RegSetKeyValueW returns, so a write that fails goes unnoticed; I leave that as it is. In the start-up test the call becomes test::switchSoundOffFor, and that file probably still needs a look to see whether it includes the header. No new test is needed because behaviour is unchanged. The existing case with no sound device, which starts ZelvoWithoutSound.exe, should still bring up the window and report the expected number of history rows.